The list of screens that this test draws leaves many rooms of pictures unexercised. It never opens the battle's spell list or item list. It never shows the command window of a silenced member. It also skips much of what the text tour lays out: opening pages, the ending, story events, the staff roll, title sub-menus, save slots, camp pages, the start wipe, the whole-floor map and the logo scene. The placement of those pictures therefore goes unchecked. I want each of those screens drawn under the check, with the rooms it is expected to fill, so a misplaced picture fails the test.

Right now `Screens()` builds a vector of entries. Each entry holds a description, a draw callback, the names of the rooms that screen must fill and, where needed, a setup such as `BattleAtHome`. Battle coverage stops at the command window with its pointer variants and the cut-ins. Nothing drives `CommandMenuState` into the spell or item list, and nothing silences an actor. Whole families of non-battle screens have no entry at all, so any room that only they use is never checked.

For the battle, I'll keep the style of the existing entries. I'll use a small static table of what the screen is, the menu state, the cursor, whether the member is silenced, and up to four room names. I'll loop over it and push one screen per row, all on `BattleAtHome`. The callback sets `StatusSilence` on `ActorTable[0]` only for the silenced row. It puts the cursor into both `CommandCursor` and `ListCursor`, zeroes `ItemTab` and `MenuItemScroll`, draws the actor layers from -1 to 1, and then calls `DrawCommandMenu`. The spell list has only three rooms, so the array is padded with nullptr. I'll cut the rooms off at the first nullptr with `std::find` rather than using a separate count. Capturing the row by reference is fine, because the table is static and outlives the callbacks.

The non-battle screens are the bigger job. Each one already has a full setup in the e2e screen tour. Repeating those setups here would mean two copies of the opening, story-event and title-menu state to keep in step. Instead, a small `toured` helper pushes an entry whose callback calls `e2e::WalkScreenTour` filtered to a single stop name and draws only that stop. The test then gives just the stop name and the rooms expected on it. These entries carry no setup of their own, because the stop's draw brings its own state. That needs a check in the tour, to confirm each stop really does set up everything it draws.

There are some edge cases. A stop name that does not match the tour exactly would draw nothing. I expect the room check to catch that as a failure rather than let it pass quietly, and a test should confirm this. The silenced status written into `ActorTable[0]` must not leak into later screens. I believe the harness resets state between entries, but that needs a look. Some stops may depend on resources that only load at certain points.

The logo scene is one of those. Its letters are loaded by the scene's first frame rather than by the general resource load, which is why `LoadLogoLetters()` now runs before `LoadAllResources()` in the demo-archive fixture. This test's own fixture probably needs the same ordering so the "logo scene, letters shown 13" stop has its letters. I'll check whatever setup this file runs before drawing. I also need `e2e/screen_tour.h` included, and the tour's stop names have to match the strings used here.

What the test should pin down is that every listed room is actually filled on its screen. That covers the spell list pointer on the fourth entry, the item window and item pointer on the third entry, the silenced mark alongside the pointer at the first word, and each toured stop's rooms. It should also fail loudly if a stop name drifts away from the tour.